When a checkpoint taken while the two characters are paired is reloaded, control does not always come back to the character that had it. This happens when the per-character control records cannot tell who had control. One case is an older save that holds a single record under the unset identifier. Another is a level whose parts share an identifier, so both characters read the same record. After a restart, the controlled character should hold control again and the camera should follow it. A swap should keep working from there.

Right now each PlayerControlCmp restores control from its own "player_control" record. That record is keyed by its root's descendant tagged "Player". If a save was written before those parts had identifiers, there is one record under the unset key. If both parts share a key, both controllers read the same record. Either way the controllers can both claim control, or neither can. Limbo does know who was controlled, because it restores the pairing under "limbo_powers".

So I want limbo to settle it once every controller has read its record. Reusing LifeTransferEvent would toggle control, which is wrong when the records already agree. I'll add an event that sets control instead: limbo pushes it queued, carrying `from` and `to`, with each taken as FeetOf the other and controlled roots. It is only pushed when a controlled name was saved and the root was found. PlayerControlCmp then handles three cases. The root of `to` takes control if it doesn't have it: it activates itself and the PlayerLightCmp and queues RestoreCameraEvent. If it is already active, it takes the camera back only when the player camera is active and follows another target, or when there is no camera at all. The root of `from` gives control up and turns its light off.

The handler needs registering and the type needs an RTTI definition. The test should cover both the old-save case and the case where both records claim control. It should check InControl and isActive on each character after a restart, then check that a Tab swap moves control to the protagonist.